Memory use is too high when running .op (and .ac) on very large netlists. Once the output plan is built, the circuit still keeps a second index of all node names, the RAW header holds its own copy of the variable names, and the assembly data stays alive while the solver allocates. The peak footprint should come down without changing the output.

Today a Circuit keeps node names as a vector of strings plus a separate NameTable that looks them up by name. Both stay alive for the whole analysis, even though after makeOutputPlan nothing resolves a node by name any more. The header also gets its variable list through plan.takeRawVariables. That copy lives until the .op code clears header.variables after raw.open. The assembled system keeps its assembly buffers through the final factorization as well. On large DC netlists these three things stack up at the peak. I am folding the names into one NameTable that owns them, so Circuit::node and findNode go straight to nodeNames. With that, the circuit can drop only the hash index once planning is done, and the names stay for the header. Describing the variables from the circuit into the header, rather than keeping a prebuilt list, probably lets the names be formatted from nodeNames when needed. The .ac path does the same.

In .op I also call system.releaseAssembly on the last step, and only there, since earlier steps reassemble. The edge cases are "0" and "gnd", which both still map to index 0. Any findNode after the release would be wrong, so I still need to audit the callers. A test should check that RAW output and node indices are unchanged for single and stepped runs.